Opening the issue history reads every header in the sales journal before it shows anything, so on a large company the window is slow to open and slows down as the journal grows. It should open on the newest headers only, in the same order the list uses today: by date, newest first, with ties and undated headers newest number first. More headers should load when the user scrolls to the bottom or moves past the last one. Searches by date, name or badge must still find headers that have not loaded yet.

Today the window's command is "Ventes Order by NumVente Desc", and the list ends up sorted by date, newest first. The existing test for a generated company copies that. It opens the whole table, sorts it with SetSort("Ladate Desc"), requeries, and expects the window's recordset to hold every one of those numbers. The company has more than a thousand headers, plus three copied headers with equal dates and one with no date. So the cost of opening is the cost of reading the whole journal, and the benchmark's bare baseline also reads all of it.

I want the window to read only a first batch, a fixed count held as FrmVente::Tranche. The query should state the order itself, with LaDate DESC and then NumVente DESC as the tie-break, and the other search modes should sort by badge or by name with the same tie-break. Because the order is written into the query, the first batch is a true prefix of the full order and no client-side sort is needed afterwards. I could keep the full read and only make the grid fill lazily, but that still pays for the whole read, which is the actual cost. A TOP query with a growing count is simpler than keyset paging here, because undated headers and equal dates make a "continue after this row" condition awkward. Reading further means rereading a larger TOP, which I track with a requested count that goes back to Tranche when the window is activated again.

Two triggers read further. The first is the vertical scroll bar reaching its maximum, when the value is above zero. The second is a MoveComplete that lands on the last header read, which I check with AbsolutePosition against RecordCount. When the list grows, the scroll position must stay where the user left it, which leaves it below the new maximum. The current header must not jump back to the top either, so the rereading has to keep the position or restore it.

Searches are the delicate part. A date search for the oldest day has to land on the newest header on or before that day, even though that header is far beyond the first batch. A search on the largest name or the largest badge likewise sits at the end of its order. So a search that misses among the loaded rows has to read on until it finds its target or reaches the end of the journal. After a badge search the list should hold every header in badge order, which the last check pins down. I still need to look at how AppliquerOptionRecherche switches modes, so that changing the option resets the command to that mode's query.

The test fixture grows a subclass that builds the generated company in SetUp before each test and keeps one recordset of all headers. Its helpers give the expected order for a sort and the first header meeting a criterion, and they scroll until the row count stops changing. For the date criterion I build a Jet literal with a month-first format and the day after the oldest date, so that "on or before the oldest day" covers times within that day.

The tests should pin down four things. Opening shows exactly the first Tranche headers of the full expected order, and the full order is longer than twice Tranche. Scrolling to the bottom reads more, keeps the scroll value, and keeps the current header, and scrolling all the way through gives every header in order with as many grid lines. MoveLast lands on index Tranche - 1 and MoveNext then reaches index Tranche. The three searches reach unread headers. The opening benchmark should also fail when it does not read exactly Tranche rows, and its bare baseline should read the same limited, ordered prefix.